In the batch mode dialog, the files table sizes its columns badly. The short columns do not fit their contents, and the destination folder column does not use the spare width. Long folder paths get cut off while other space sits unused. The table should size the short columns to their contents and give all the remaining width to the destination folder.

Right now BatchModeDialog sets the model and item delegate on filesTableView and turns off section highlighting on the horizontal header. It never sets a resize mode, so every column keeps the header's default sizing. The columns therefore have no link to their contents or to the table's width. The destination folder is the one column whose text can be long, and it gets no more room than the rest. Whatever space is left over is not given to it.

I plan to pull the horizontal header into a local QHeaderView and set ResizeToContents as the default for every section. Then I will override only BatchModeListModel::DestinationColumn to Stretch. That order lets any columns added later fit their contents by default, without touching this code again. I need to include QHeaderView. A test should check that the short columns fit their contents and that the destination column takes up what the others leave.